A reply to a stored message quotes its text from the line after the empty line that ends the header block. The mailbox window's reply, which uses the stored text, should instead begin its quote at that empty line itself. The quote then opens with a "> " line before the body. The stored-quote end limit stays where it is. A stored text with no empty line still quotes nothing. The tests should state this behaviour.

Today ReplyTexts::Reply, for a Source marked Stored, finds the first empty line with FirstEmpty. If one exists it steps one past it, so the quote begins with the first body line. I want the quote to start at the separator, so the intro and blank line are followed by "> " and then the body. The fix is to drop the increment and keep FirstEmpty's result. When no empty line exists, FirstEmpty returns end, and the later min with last still leaves an empty range. Texts longer than kStoredQuoteEnd are still cut at that index, and min(first, last) still guards a separator that sits beyond the cut. I'll rewrite the comment that says the empty line is no line of the text. The other option would be to prepend "> " by hand, but that would duplicate quoting logic the range already gives for free.

In this file's tests, the stored case in AReplyQuotesTheShownOrTheStoredText gains a "> " line after the blank. The long-message test now counts 490 quoted lines instead of 489, because the empty line at index 10 is included. Its expectations change to "> " at position 2 and "> line 11" at position 3. The last line stays "> line 499", and the view-window reply without a limit stays at 702. The mailbox-window reply command test elsewhere needs the same extra "> " line.